In the web reader, a picture that a tag changed on an earlier page, such as a portrait put in the album, a new dice strip or a background set with `fnd`/`cls`, is gone once the game is rebuilt from its state on a later click. The reader should remember those picture tags so a rebuilt game draws them again. Their number must stay bounded, so a tag whose picture is fully covered by a later one should be dropped. Painting the panel and finding the dice also cost too much per frame, and a fight paints hundreds of frames.

Each request rebuilds the game from a saved state and then plays on. Anything a tag paints into a picture that outlives its page, like the album (`Galeria`), the dice strips (`MatDadAt`, `MatDadDf`) or the background, exists only in the process that ran the tag. The world the game talks through never hears about these tags, so the state has nothing to replay them from. I want the world told each time such a picture is posted. The game calls `mundo.FiguraPosta()` after `TagPrs` and `TagFaixaDado` paint. The base `Mundo` needs that virtual, and I still need to check that the `fnd`, `cls`, `abr` and `pan` paths call it too.

In `FiguraPosta` I build a record from `NomeTag`, `OperTag`, `ValorTag`, the buffer's brush and pen colours and `PersAtual`, and add it to `figuras`. An append-only list would grow with every portrait swap, so a new tag first removes the earlier ones it fully paints over. A new background (`fnd`, or `cls` with `=`) replaces every earlier `fnd` and `cls`. A `cls` replaces one with the same operator, and `abr` and `pan` replace their own kind. For `prs`, `fda` and `fdd` the new picture may be smaller than its cell or strip, so it replaces the older tag only when the image it loads covers the whole target: 37×46 for a portrait, or the strip's size. For portraits it must also be the same character. Loading goes through `CarregaPorRegra`, and an exception there just means "does not cover", so the older tag is kept. As a last bound the list holds at most `MaximoTagsDeFigura` (32), and the oldest goes first. That can lose a picture, but only in a game that piles up that many distinct ones.

To replay, `Linha` turns a record back into `<nome oper valor>`. It refuses unknown names, a value holding `<` or `>`, an operator that is `<` or `>`, and a character outside 1 to 8, because any of those would break the tag line the replay feeds back. The caller in the partida code (probably its figure-restoring step) has to set the colours and `PersAtual` from the record before running each line.

The rest is speed, since each click now may replay a page and a fight paints many frames. `PosicaoNaFaixa` copied a sub-image of the strip for every candidate x. It now compares scanlines in place with `memcmp` when both images share a format, and falls back to the copy-and-compare when they do not. I add a bounds check and return `anterior` early for null images or depths below 8 bits, where bytes per pixel would round to zero. One thing to verify: for a 32-bit format with an unused byte, raw bytes may differ where `QImage::operator==` treats pixels as equal. Strip and die should come from the same source, but I'll confirm. `VistaDoPainel` rebuilt every key string each frame, so the keys now live in a function-local static made once. `CorCss` writes its hex digits by hand instead of going through `arg`.

I rejected keeping the old pair arrays for the panel with cached strings beside them. Index-parallel arrays keep the names in one place and the order unchanged.

Tests should pin down the following. `CorCss` gives the same lowercase `#rrggbb` as before for a few values. The panel keys and their order are unchanged. `PosicaoNaFaixa` finds the die at the preferred step, elsewhere, or not at all, including with mismatched formats. `Linha` rejects each bad case. `FiguraPosta` drops a covered portrait for the same character but keeps a partial one and keeps other characters', and it caps the list at 32.